In the IATF uploads window, the three upload buttons (IATF lots, pre-lots and diagnosis-only lots) do not send anything. After the confirmation, and after sign-in and the backup offer, the user only gets "Upload não disponível." The queued work has to go to the web service with the session token. A failure partway through a run must leave the unsent records queued and show one error. The guard against local bulls that were never sent must stop a run before anything is posted. Finally, the ticks on the other pages must survive the backup step.

Each page of `TfrmUploadsIatf` is a `Pagina` built in the constructor. It holds the grid, the list, the key column, the two messages, the queue table and an execution callback, and all three callbacks are empty today. `Upload` runs the shared flow: it checks the selection, asks for confirmation, signs in if there is no `Token`, and offers the backup once per showing through `BackupOferecido`. It then runs inside a `TExecucaoJanela` scope, and when `pagina.executar` is empty it raises "Upload não disponível." The window's whole flow works, but it ends in that error.

The fix is to give each page a real callback that builds the matching worker. `TUploadLotesIatf` gets the ticked queue ids, the token and the `chkPermissaoSemDg` state. `TUploadPreLotesIatf` gets the lot ids and the token. `TUploadLotesApenasDg` gets the queue ids and the token. The IATF and pre-lot workers call `VerificarCadastrosPendentes` before `Executar`. Diagnosis-only lots refer to no local bull, so that worker skips the guard. Once every page has a callback, the "not available" branch cannot be reached, and I drop it. I keep the workers behind the callbacks rather than moving their logic into the window. `Upload` already owns confirmation, sign-in, backup, the busy state and turning exceptions into one error box through `MensagemDaFalha`. The callbacks only decide what to send.

There is a second problem that only shows once uploads really run. The backup closes and reopens the connection, and `Upload` then calls `AbrirListas`, which does `Close` and `Open` on every list. That probably throws away the ticks on the pages the user isn't working on. If someone ticks a pre-lot, uploads IATF lots first and declines the backup, their pre-lot selection should still be there. I'll add `ReabrirListas`, which calls `Refresh` on lists that are active and `Open` on any that are not. The rows then come from the new connection and each page keeps its ticks. Only the page that ran gets unticked and re-read afterwards.

Then the edge cases. A failure in the middle of a run can come from the service refusing a lot, from an HTTP 500, or from a reply without `success`. The records already accepted must be gone from the queue, and the failing record and those after it must stay. The ticks still go, only one "Erro" box appears with no "Sucesso", and no temporary upload files are left in the home `uploads` folder. The bull guard must raise before any request. And while a run waits on the service, the window has to reject re-entrant clicks and direct handler calls: no second run, no removals, no clearing of the selection.

The fixture needs lot -1's IATF1 row filled in with bull, batch, inseminator and technician, so the IATF worker probably accepts it as complete. I'll also add the endpoint paths for IATF1, DG1 and pre-lots.

Four tests cover this. The first signs in, offers the backup once and sends the token on every post, and a second upload in the same showing asks for neither; the other page keeps its tick. The second is data-driven over the three mid-run failures and checks queue counts, lot rows and the message prefix. The third shows an unsent local bull stops the run with no requests. The fourth clicks inside the service handler and checks that the window is busy and disabled, that there are exactly two posts, and that one queue row remains.